Several sources, including the image-pipeline benchmark, no longer match the project's formatter settings. Some lines run past the column limit, some wraps are uneven, and the benchmark's includes are split into groups for no clear reason. Anyone who runs the formatter locally gets unrelated whitespace churn in their change, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour and no change to benchmark names or results.

Today the benchmark builds a synthetic JPEG, times the resize step in proportional and cover modes, and times process_image on a 12-megapixel JPEG-to-WebP run. None of that needs to change. The trouble is layout. The JSAMPROW cast in source_jpeg, the chained BENCHMARK_CAPTURE for proportional_568x792 and the long process_image call are all wrapped differently from what the formatter wants. A blank line also sits between benchmark/benchmark.h and jpeglib.h, so the formatter sorts them as two separate blocks.

I mean to run the formatter rather than rewrap by hand, so the result is reproducible and the next run is a no-op. Removing the blank line merges the includes into one sorted block, and I'm adding unistd.h to it. The file probably relies on a POSIX declaration that it currently gets through some other header; which call that is still needs a look, but naming the header makes the dependency explicit.

The formatter makes its own choices, and I'm taking them as they come. The cover BENCHMARK_CAPTURE line fits and stays on one line while the proportional one breaks into a chain. In other files some declarations, such as prepare_result, get split at a different point. Other files in the tree get the same pass: test helpers, the resize proportional code, the Lanczos3 test tables and the resample file. In the resample header comment I'm reflowing the bit-exactness paragraph and adding a sentence that the unit is chosen once at run time. I have to read that wording carefully against the dispatch code, since it is the only new sentence there. To check the work, I'll confirm that everything builds, the tests pass as before, the benchmark names are unchanged, and a second formatter run reports no differences.